A note whose page fails to load has two tests covering it. One runs against a fake engine and the other against the real web engine. They check the same things: the editor goes blank, the user is told which note failed and why, and nothing of the previous note is written into the new one. The fake-engine copy needs an extra load-failure knob just for this case. Its check of the message text is the only part the real-engine test lacks. I want one test for this, against the real engine, checking the message text as well.

Today the fake engine in the note edit view test has a load-result field. LoadUrl returns it directly. LoadFile returns it early when it is a failure, before recording the file path. The only user is aFailedLoadLeavesNothingToCommit. That test opens note A, gives B a missing htm source, marks the engine as changed, and forces kErrFileNotFound. It then checks four things: a blank load happens, no page counts as loaded, exactly one IDS_EDITOR_LOAD_FAILED message appears, and its text names "B", the path and the error text. Finally it confirms that committing saves nothing, creates no file, leaves B empty and leaves the document unmodified.

The editor test aPageThatDidNotLoadTakesNothingOfTheOneBefore covers the same path against the real engine. It opens several notes in turn. For each one it checks whether the open succeeded and whether the load-failed message was shown, which should happen only for B. It then checks that the engine holds no current file and that A's page is not written anywhere. The one thing it does not check is what the message actually says. That is the part of the fake test worth keeping.

So I extend the real-engine test. When the note is B, it reads the last message's text and asserts that it contains the quoted note name, the missing path that test already sets up for B, and CNoteEditView::ErrorText(edit::kErrFileNotFound). I use the last message, not index 0, because that test opens several notes in one loop and earlier messages may sit ahead of B's. A real missing file drives the failure there, so this check proves the error code travels from the real engine through to the user's message. The fake never could show that, since it produced the code itself.

With the fake test gone, I remove m_nLoadResult as well. LoadUrl returns edit::kOk unconditionally. LoadFile always records the path and succeeds, which is how every other test in the file already uses it. Since IDS_EDITOR_LOAD_FAILED was the only string id this file referred to, I can probably drop the StringIds include, but I'll check that nothing else in the file needs it. I also remove the slot declaration.

Before deleting, I compare the fake test's commit-side assertions with what the real-engine test checks, because those are the ones that could be lost. Those assertions are that no save happens, no file is created at the missing path, B's content stays empty and the document stays unmodified. If the real-engine loop does not already pin all of these for B, I need to add them there.

Separately, EditorReady in another test logs a long diagnostic line whenever the wait times out, covering editor, browser, note, readiness, editability, loaded state and url. The helper should simply return the result of QTest::qWaitFor with the same predicate and 30000 ms timeout, so I'm trimming it back to that.